User names are folded to capitals in two different ways: sign-on and connection ownership only touch ASCII letters, while recipient records also fold accented Latin-1 letters. A name like "josé" can therefore count as two owners. One case rule for names should apply everywhere.

Today records has UpperCaseAnsi, which raises a-z and U+00E0 to U+00FE but not ÷. Session::HandleSignOn and Connections::SignedOn build the owner key with std::toupper instead, which probably folds only ASCII under the default locale. The lowering rule behind DisplayName, used for lists, sits privately in records as LowerAnsi. I want the fold and its reverse to live together in the Latin-1 text helpers, so every caller shares them rather than keeping its own loop. That means the sign-on owner, the connection limit, BuildSendRecord, DescribeSubmission, the CLI test fixture and FetchList all switch to the shared helpers.

The edge cases matter. ß and ÿ have no capital in Latin-1 and must stay as they are. ÷ is not raised and × is not lowered. DisplayName keeps its first character as received. The test should pin all of that in one place, including the empty name. The old DisplayName test in the records tests moves over with it.